The open-a-600 MB-sound benchmark only measures the editor path with the master overview. Opening a document now also builds a peak summary during the read, but only when the host shows views. The benchmark should cover both ways a sound gets opened. One is the editor, which builds summary and overview. The other is the command-line tool, which builds neither. Both should be timed against a plain read of the file, so the cost the views add to an open stays visible and checked.

Today LoadSound in this benchmark makes a TestDocumentHost, opens the document, and aborts only if the open fails or GetOverview() is null. That assumes a host with views. BM_LoadSound600MB is registered once and passes LoadSound straight to MeasureAgainstPlainRead. The document's LoadSound now creates a PeakSummary when m_host.ShowsViews() is true and feeds it each stretch through the ReadAllSamples callback, so a views open does more work during the read itself. A headless open gets neither summary nor overview. A single timing can't separate what the summary adds from what the read costs.

I'll give LoadSound a bViews flag and set host.showsViews from it. The sanity check becomes an equality: the overview's presence and GetSampleData().summary's presence must both match bViews. That way a headless run aborts if either one is built by mistake, and a views run still requires both. The benchmark takes state.range(0) as the flag and wraps LoadSound in a capturing lambda for MeasureAgainstPlainRead. That probably needs MeasureAgainstPlainRead to accept any callable and not only a function pointer, which I still need to check. I register it with ArgName("views") and Args 1 and 0, so the rows read views:1 and views:0. Iterations, manual time and the millisecond unit stay as they are. The header comment says what views:0 stands for. Correctness of the summary built during the read is left to the document test, which compares it with one built afterwards.